When a multi-line POP3 answer goes past its line or byte caps, the reader raises a plain platform::Exception. Callers cannot tell it from other failures of the same base type. A too-long answer needs its own exception type so callers can react to that case alone, for example treating an oversized summary header as a fault of that one message.

Today AnswerReader throws platform::Exception with limits_.tooLongText in two places. One is in ReadBatch, when the source raises net::ERangeError and maxLineBytes is at least maxBytes. The other is in NextUnguarded, when the line count goes past maxLines or the byte total goes past maxBytes. A caller like the summary header read only sees the base type, so it cannot tell a cap overrun from anything else derived from platform::Exception. I am adding EAnswerTooLong, derived from platform::Exception, and throwing it at both sites. Handlers that catch the base type still catch it, and the message text is unchanged.

The header file's comments that name platform::Exception should now name EAnswerTooLong. ReadSummaryHeader can then catch EAnswerTooLong and rethrow it as EHeaderTooLong, and the form's summary walk is being reworked alongside. The ERangeError case with a smaller maxLineBytes still rethrows unchanged. Tests should check that both cap overruns and the line-as-long-as-the-answer case raise EAnswerTooLong with tooLongText as the message.